When a body is transmitted and received, the copy loses its features. Each feature's add-on data is matched to its group by the group's session tag, and received groups get new tags, so nothing matches. The received body should bring its features along, on its own faces, with their identifiers and labels intact. The original's features must stay unchanged.

Today FeatureRecord stores the group's session tag, and FindFeature matches a record to a group by comparing feature.tag with the tag it is given. When a body comes back through BQ_PART_receive_b, its groups get fresh tags, and the add-on record still holds the old ones. The copy's groups therefore match no record, and find_feats on the copy returns nothing. The session tag cannot serve as the link. I will store a key in an integer attribute on the group instead, and the attribute travels with the group through transmit. The record holds that key, and FindFeature looks it up through KeyOfGroup. Listing features per body through a key-to-group map also replaces the session-wide scan. A group that carries no key is not a feature.

In this file the only change is the serialized field: FormatAddonRecord writes key where it wrote tag, and ParseAddonRecord reads it back into the same position. The text layout stays the same, so records written before this change hold old tags where keys are now expected. That probably needs a look. A test should transmit and receive a body and check several things. The copy's feature is a new entity. Its topols are the copy's own top and side faces, with labels 7 and 8. FeaturesOf on the copy's top face returns it. The original feature still holds m_top and m_side.